When the page finishes loading, the status line is wiped whenever no start is under way. That throws away messages that have nothing to do with loading. A "stopped" notice, the reason a start was refused, or the prompt pointing the user at the start button can vanish as soon as some page load completes, and the user loses the only explanation of what happened. Only the loading and load-failure messages should clear when a load completes. Anything said about the stream or the start should stay until the next start replaces it.

Today `navigationFinished` stops the spinner and shows the web view. Then, if `m_started` is false, it both enables the start button and clears `m_statusText`. The status line is shared by several sources. `viewWillAppear` puts the loading text there and `navigationFailed` a failure explanation. `updateStreamStatus` writes the stopped text when a stop arrives, `askForStart` writes the press-start prompt, and `startRefused` writes the refusal reason. `askForStart` only writes when `m_started` is false, and after a stop or a refusal it is probably false as well. So the next finished load erases exactly those messages. Nothing in the controller records who wrote the current text, so the clear cannot tell them apart.

I'll track that ownership directly with a boolean member beside `m_started` and `m_pageLoaded`. It is true when the text describes the page's loading. `viewWillAppear` and `navigationFailed` set it. Every other writer clears it: `startSelected`, both branches of `updateStreamStatus`, `askForStart` and `startRefused`. `navigationFinished` then clears the text only when the flag is set, and resets the flag. The button enabling stays gated on `m_started` as before. Comparing `m_statusText` against `kLoadingText` would be fragile because the failure text is formatted with a reason. Gating on `m_started` alone is what causes the bug.

One behaviour shifts on purpose. The clear is no longer tied to `m_started`, so a failure message shown while a start is under way now clears when a later load succeeds. The starting text set by `startSelected` still survives, because that path clears the flag. A load finishing after a refusal or stop leaves the reason in place and only re-enables the button. The header needs the new member, defaulting to false.

Tests should cover a few cases. The loading text clears on finish. A failure followed by a successful load clears the failure text. Stopped text, the refusal reason and the press-start prompt each survive a following `navigationFinished`. A start followed by a finished load keeps the starting text and leaves the button disabled.